Three live-session tests each carry their own copy of the same setup. Each writes a do-nothing tool script and marks it executable, creates the workspace's instances folder, and writes a session record naming the live build with a Level control. Each then creates a BelmorTarpo pointed at a dummy target and connects it while waiting for the build to load. The copies already differ slightly, and any change to the setup has to be made in three places. The setup should be shared once so the tests stay in step and read as intent.

Right now the faulting-instance test has a FaultingSession that writes "tool.sh" with "#!/bin/sh\nexit 0\n", sets 0755, and creates workspace/instances. Its own record() writes session.json with phase "installed", the editable path, and the same metadata under both "metadata" and "editableMetadata". startServing() calls lockLiveSession and startConnect with "-O2". It then waits until the session is not busy and the build is loaded, and checks isConnected. The channels test's recordSession and ServedWorkspace do the same steps, and ServedChannel does them again with a richer Level control (min, max, initial). Each file also defines its own fileOf helper.

I plan to put this in one shared header with three helpers. One records a session, taking an optional metadata string that defaults to the single Level control. One makes a session from a temporary folder, a workspace, and a target file name. One connects. I'm keeping these as free helpers instead of one fixture class because the three tests hold their sessions differently. FaultingSession records before making the session, ServedWorkspace has the record written elsewhere, and ServedChannel passes custom metadata. In this file, record() becomes a one-line forward and the local fileOf goes away. I still need to check whether anything else in the file uses fileOf. Creating the instances directory probably belongs in the shared record helper, because recordSession already did that while ServedWorkspace did not.

The connect helper has to keep the existing order: lock, then start the connect, then wait for a loaded build, then check the connection. It must return false at the same points as before. The existing tests are the check on this. The faulting, channels, and served-channel suites should behave exactly as before, including the faulting test's re-record of a build partway through.